Sending file data over a sealed channel is slower than it should be now that batches written behind can be handed to a thread pool. The file sender's 2 MiB reads get split across several batches. Each batch costs its own pool wake-up and waits on earlier writes. A single read should go out in one write.

Today kDefaultBatchSize is 10 * kMaxWireMessage. The comment justifies that by cache residency: the batch being sealed and the one the kernel is still copying stay in the core's cache, and batches of 16 messages or more were sealed and written a quarter slower. With writes behind now optionally sent from a pool thread, the cost picture changes. Each batch set aside goes through spawn_blocking on the pool, so each one wakes a thread. A 2 MiB read cut into small batches therefore pays one wake-up per part. Its last part, sealed immediately, then sits behind the whole write anyway. So I size a batch to hold the sender's whole 2 MiB read, which is 36 messages of file data, and I rewrite the comment to give this reason in place of the cache one.

The rest of the comment still holds: memory is touched only as far as it is used, so a connection carrying short frames still costs only a page. Some of the parameterised tests already send 4 MiB + 5 bytes written behind, from the socket's thread and from a pool. They should keep passing with the larger batches, and they pin down order and integrity across batch boundaries.